Reading a long series of small data files spends more work per file than it needs to, in system calls, string copies, line-rule setup and console writes. That cost should drop, with the same results, messages and failures as today.

Today `DataFile::open` and `open_if_regular` take a `std::string_view` and copy it into `name_`. Taking a `std::string` by value and moving it in lets callers that already own a string skip the copy. `open_for_reading` always clears `O_NONBLOCK` with two `fcntl` calls, and `open_if_regular` does too, even for a regular file, whose reads never block. So I want that step to happen after `fstat`, only for files that are not regular. A directory must still fail with `EISDIR`, and an `fcntl` failure must keep its own errno. Once the name is moved, the failure path has to report `name_`, not `name`.

Line rules are set on every file read, which recomputes `usual()` each time. I'll document that they hold from file to file and set them once per `DataFile`, on the series reader's own file and each worker's. Tests should check that a FIFO still opens and its reads block, that a directory gives `EISDIR`, that a failure names the file, and that the rules still apply to later files.